The web export handlers in the quiz program, and the same handlers in the matching program, reach into the reading-text form's check boxes and spin box themselves. They read whether to include the reading, the timer and its minutes, then call for the reading's output separately and copy its pieces one by one. This duplicates knowledge of that form's widgets across programs and keeps Qt widget headers in export code. The wanted outcome is that the exports get the reading settings and output from the reading form in one step, with the same behaviour.

Today GatherBasics fills the config and title and also reads frmAddReadingText->chkIncludeReading, chkTimer and spinTimer directly. A second helper, ReadReadingOutput, runs only when the reading is included and the form exists. It calls GetReadingOutput(browserVersion) and moves output, messages and the failed flag into in.reading. ExportPages calls both in sequence. The matching program's Gather does the same thing inline. So two programs hold identical widget-level code, and each needs QCheckBox and QSpinBox includes just to read the form.

I want the reading form to own that: a ForExport(browserVersion) on TfrmAddReadingText that returns the whole reading part of the export input. It should hold include, timer and minutes, and fetch the output only when include is set. That keeps the current rule that an excluded reading never builds its output. I considered keeping ReadReadingOutput as a wrapper, but the point is to stop the exports from knowing the fields at all. So GatherBasics gets an optional browserVersion, defaulting to 0, and sets in.reading from the single call. The comment should say the output only matters for a browserVersion. The other callers of GatherBasics need a look. They probably don't want reading output, and with the default of 0 ForExport must still behave sensibly: either it skips the output, or 0 is a valid browser version. I have to check which. The widget includes can go.

The form itself has to gain ForExport and include the types it returns. The matching program's Gather switches to the same call. A test should pin down that an unchecked include leaves output empty and never calls GetReadingOutput. With include checked, output, messages and failed should come through for the given version. Timer and minutes should match the widgets either way.